Appending a whole text to a string, the most common string edit, is slower than it needs to be. Even when the target has room, no owner watches it and nothing but a short copy is needed, each append still goes through the general insert path: it tells the owner, gathers the text run and recomputes positions. The fast copy inside splice is reached only at the end of all that work. I want this common case to cost little more than the byte copy itself, with the same results as before.

Today splice already has a fast branch. When at is the length, dup is 1, the source is a different node with the same unit, and the bytes fit before size, it copies at the tail. A run of 16 bytes or less goes as one 16-byte memcpy when both buffers have 16 bytes of slack, otherwise byte by byte, and a longer run goes through plain memcpy. The branch is only reachable from inside splice, so string_insert pays for tell_owner and the rest of its setup before getting there. I am moving the branch into an inline function in the header, append_in_room, which returns false and touches nothing when the copy does not fit. splice will call it for its own fast case, and string_insert can call it before doing anything else. I am not copying the logic a second time, so the 16-byte slack rule stays in one place. The checks for src_node == node and for a unit mismatch move inside the function, so every caller gets them. The header needs cstring for memcpy.

In string_insert, the shortcut applies only when appending, with part below 0 and dup at most 1, a plain text value, and a target without F_OWNED. After a successful append it sets the series head to 0, which is probably what the append path does now, but I still need to check that against insert_text. Everything else falls through to the renamed insert_text, kept noinline so the fast path stays small. Tests should cover several cases: appends that just fit and just overflow the room, runs under and over 16 bytes with and without slack, a source with a different unit, appending a string to itself, appending from a non-zero source head, and an owned target that must still hear of the change.